The protocol now has several versions and a terminal announces its own in its hello reply. Our client links do not follow this. Stream links (serial, TCP, local socket) always frame requests with one fixed version, so they cannot speak a newer version a terminal supports. The in-process link used for emulated devices answers a "wait for new records" request straight away instead of holding it. Links should frame requests in the version agreed with the terminal. The in-process link should honour a wait and stay cancellable while it does, so that emulated runs behave like a real, quiet terminal.

Today `StreamLink::transact` builds its frame with `wire::encodeFrame(request)`, which stamps the single fixed version into the header. The encoder now takes the version as an argument and the decoder accepts a range, so the link needs to hold a version of its own. I'll keep it in a `version_` member that starts at `wire::kMinVersion`, the oldest version still spoken, so the first hello reaches any terminal. It is raised through a `setVersion` override once the hello reply says what the terminal speaks. The caller that reads the hello reply probably has to make that call, and I still need to check the other link types and the `Link` interface for the new override.

`InProcessLink::transact` calls `device_->handle` and hands back `r.message` directly. The device can now return a reply with `waitMs > 0`, meaning "hold this, then answer". The emulator server does this with a timer and keeps serving other clients. In-process there is only the calling thread. While it waits inside the device, nothing can add a record, so a timer-driven design would gain nothing. The wait can simply run out, and then `device_->endWait(request)` gives the final answer. I'll sleep in short slices bounded by a `kWaitSliceMs` constant and check `cancelled` between slices. On cancel I hang up and return `ERR_COMPORT_ERROR`, as the stream link does when it gives up. The link still ignores its own timeout argument. The device already bounds the wait by `wire::kMaxWaitMs`, and the `r.hangUp` flag is still applied after the final message.

Tests should check several things. A frame sent after a version is set carries that version byte, and one sent before it carries the minimum. An in-process wait returns only after roughly `waitMs`, with the answer from `endWait`. Cancelling mid-wait yields `ERR_COMPORT_ERROR` and a disconnected client. Replies without a wait behave as before.